Filter panel setting changes are not tied to a particular open document, so they cannot be recorded on the right document's undo history. When several document windows are open, moving a slider or changing a setting should become an undo step on the current document only.

FilterWidget today knows only its filter name and its controls. It has no link to any collection of open documents. The control window used to hold a QUndoGroup of its own. That group is now being replaced by a DocumentRegistry that the control window receives in its constructor, and that document windows and views also take. Each filter panel needs to reach that registry so that a change to one of its settings can be pushed onto the current document's stack. I want the panel to hold a plain, non-owning pointer with a setter and a getter, and to default it to nullptr. I don't want to thread it through the constructor, because panels are built through the create_panel factory, and widening every subclass constructor would ripple much further.

The owner is probably qApp, which outlives every panel, so a raw pointer should be fine here. Whoever builds the panels in the control window still needs to call set_registry. Any code that records a setting change must tolerate a null registry, or no current document, by simply not recording the step. A test should check that a changed setting turns into exactly one undo step on the active document and leaves the other documents' stacks untouched.